The LOG_CONFIG and TEMP_CONFIG entries in the main menu bar are still dimmed at startup. Hovering over them shows "Noch nicht verfügbar", and choosing them does nothing. Both configuration dialogs should now be usable like the other working entries, such as RS232 or DEVICE_INFO. Users need to set up logging and temperature settings from the menu.

The startup test CommandsNotBuiltYetAreDimmedWithATooltip has two checks. It walks a list of unfinished commands and expects each one to be dimmed, to carry the tooltip "Noch nicht verfügbar", and to make choose_menu return -1. It then walks a list of available commands and expects each one not to be dimmed. LOG_CONFIG and TEMP_CONFIG currently sit in the unfinished list. I am probably wiring both commands to real handlers in the menu setup code, and I still need to look at where that code marks entries as unavailable. Once they work, the test has to move them to the other list, or it will fail on the dimmed check.

I am moving them rather than deleting them so the test still confirms they come up enabled. Leaving them out would make the test blind to them being dimmed again by mistake. The other entries keep their current expectations, so COMP_CONFIG, ACCESS_CONFIG and the rest stay dimmed with the tooltip. The enabled list only checks the dimmed state, not the tooltip or the result of choosing the entry. Checking that the new dialogs open would probably belong in separate tests.